The month rebuild of the timesheet reaches the database through the process-wide DataModule6 global. That means a benchmark or any caller must set up that global first. The rebuild should instead work against whatever shared database state its caller hands it, with no hidden global.

Right now rebuildMonth opens a data::Transaction and clears the month through DataModule6->DelSmena. It then goes on to count, update and insert rows for each day. The project is moving away from the DataModule6 global. The journal window and the editors already take a data::SharedData& in their constructors. The benchmark is switching to its own data::SharedData instance, and it has no DataModule6 to offer. So the rebuild should take the SharedData as a parameter, placed first in the list, and use it for DelSmena and for the other statements further down that probably still go through the global. I'd rather pass it in than read a global accessor, because that is how the other classes now receive it.

Every caller has to change. The benchmark already passes *shared. The timesheet window probably needs to pass its own db_, and that still needs a look. A test should run the rebuild against a fresh SharedData with no DataModule6 set up. It should check that the month's rows match the day aggregate, and that an invalid year still throws DbError.